The long-pair distance search spends well over one pass at the distance in a few common shapes. When about a hundred elements are added in one place, a first band of two words runs without the anchored bound ahead of it. It fails late and leaves the exact band to follow. When a block is moved in a repetitive text, the anchored bound lies far above the distance. The first band stops where it fails and hands over to the exact band at that bound. Separately, cuts in the first quarter of the text never project a next limit, so evenly edited or unrelated pairs pay for an extra doubling before the pass at the upper bound. Work should stay near one pass at the distance in these cases.

Today `next_limit` doubles the limit whenever a pass was cut off in the first 1 / `kProjectedFromShare` of the text, with that share set to a quarter. The reason is sound: a projection from an early cut reaches four times or more past what the pass saw. Edits bunched at the start would then send it that many times past the distance. But for evenly spread edits, and for unrelated texts, the growth is uniform. There the doubling only delays a pass at the search's upper bound that follows anyway. I want a middle zone. Cuts in the first eighth still project nothing, so `kProjectedFromShare` becomes 8; the early test that uses it probably needs no other edit. A cut before the first quarter, `kFullyProjectedFromShare` at 4, keeps its projection only when that projection already lands on the pass at the upper bound. That holds when it reaches `upper`, or when it covers more than half the pattern's blocks, where `block_distance` takes the upper-bound pass instead. In every other case it falls back to `doubled`. So a bunched start can still never overshoot by more than what the search would do next anyway.

That needs `upper` inside `next_limit`, so its signature gains a parameter and the one caller in `LongPairSearch` passes `upper_`. The caller still caps the result at `upper_` afterwards. The over-half-the-blocks rule currently lives in a lambda inside `block_distance`. I'll lift it into a free `covers_over_half_the_blocks(limit, pattern_length)` so both places ask the same question and cannot drift apart. `block_distance` then no longer needs its local `blocks` or `band_blocks`.

Next, the anchored bound. It is found first only when the first band has `kAnchorsFirstFromWords` words or more, set to three. The comment argued that keys would add a third to the time of a two-word band that settles the pair alone. But a two-word band that fails mostly fails late, since the distance lies just above its limit. It runs to its end and then leaves the exact band, about twice the pass at the distance. Had the bound come first, it would have sent the search to that band at once. The keys cost about two fifths of such a band, which is cheaper than doubling. Near-equal pairs whose length difference fits one word still end in a one-word band with no keys. So I lower the threshold to 2.

The third case is a bound well above the first band's limit, so the band is kept rather than replaced by the exact pass. That band can beat the bound only by running to its end. A try below the upper bound stops where it fails, which leaves the exact band at the bound. When the bound is at least `kFirstBandRunsOnBelow` (4) times the band's limit, computed on limit + 1, running on costs at most a quarter of the exact pass. It may well leave a far better bound, as anchors following a moved copy do. I set a flag in that branch of `diagonal_tries`, pass it into `diagonal_band_of` alongside `!search.tries_below_upper(limit)`, and clear it after the first band. Later bands keep the stopping behaviour.

The edge cases are the boundaries. Cuts exactly at an eighth or a quarter follow the strict `<` comparisons. A projection that equals `upper` counts as reaching it. The run-on flag must never outlive the first iteration.

Tests should pin these down. For the added-text case, include 100 added elements, so a two-word first band is covered and the bound is taken first. For the moved block, build a repetitive text with a block moved forward and a deletion after it. The first band must run on, and total steps must stay near one pass at the distance, well under the exact 16-word band. Distances are checked against the whole-matrix oracle.